Today the hierarchy and forcing procedures (Force, Vocalize, Outconsis, Hiconsis and Higen) exist only as batch handlers. Each one parses its parameters, loads DES1, computes and saves DES2 in a single step. Other procedure families are being split into a parameter-reading stage that builds a request and a separate stage that runs that request. These five should follow the same split, so that a request can be run on its own and the reporting of success, refusals and failures is shared.

The answers each procedure gives must not change.

Each handler in this file currently does all of its work inside the batch handler. handleForce reads the input name, the output name, a timeout in 0..EPSILON_LABEL and two event lists, loads DES1 with loadInputDES, forces it and saves the result with saveOutput. handleVocalize loads DES1 while it is still reading parameters, because it checks every quadruple against the state count of DES1 as each quadruple arrives. Outconsis, Hiconsis and Higen pass their status to a local finish, which turns it into a BatchOutcome. Vocal overflow gives 5 and a vocal initial state gives 6, both from constants in this file. The two exhausted cases end without a result and carry their text messages.

The sibling files are moving to a common shape: a handler fills a ProcedureRequest and hands it to performForBatch, and a separate run function loads from paths, reports into a ProcedureOutcome, and saves with saveTo or fails with fail. I want this file in that shape too. I will split each procedure into handleX, which only parses, and runX, which loads and computes. I also need a small reader for "DES1; out DES2" that fills r.inputs and r.outputs through desPath. Outconsis and Higen take nothing beyond the two names, so both can use one shared handler that takes the procedure code. Force and Hiconsis read their extra number into r.number, and Force reads its two event lists into r.events and r.moreEvents.

The hardest part is Vocalize. Its range checks depend on DES1, so they cannot stay in the parser once the parser stops loading anything. I will keep the raw quadruples in the request as four-long arrays, and runVocalize will do the checks after loadDESFrom. The rules stay the same. A state must lie in [0, size), or in [0, MAX_STATES) when DES1 is missing and so empty. The event must lie in 0..EPSILON_LABEL, and the output in 10..99. Any violation fails with RESULT_INCOMPLETE_PARAMETERS, which matches the old return of incomplete(). An incomplete last quadruple is still dropped, and a bad token still makes the parser return incomplete.

The run functions must not trust that the request came through the parser. So runForce checks the timeout range again before it narrows the value to uint16_t. Hiconsis still treats r.number == 1 as multiple.

finish now writes into the ProcedureOutcome instead of returning a value. The two overflow statuses set RESULT_VOCAL_OVERFLOW and RESULT_VOCAL_INITIAL_STATE. Those names presumably live in a shared header now, since the sibling Supreduce file drops its local codes as well. I should confirm that the shared values are still 5 and 6. The exhausted cases keep their exact message text and set RESULT_CHILD_FAILED. I need to check that the batch layer maps that code to "no result", as endWithoutResult did before. The default case saves output slot 0. The dispatch table that sends each procedure code to its run function also needs entries for the five new run functions. The header needs their declarations and the PROC_ codes, and std::array needs its include.

Tests should cover several things. For each procedure, the output file and result code should be the same as before, for good inputs and for a missing DES1. For Vocalize, out-of-range states should fail both with and without DES1, as should outputs of 9 and 100, and an incomplete last quadruple should be dropped. Force should reject an out-of-range timeout when it is called directly. The overflow statuses should give codes 5 and 6. The exhausted cases should end without a result and with the same message.